The initializer for the registry type-name table `kTypeNames` is laid out in a way that doesn't fit the project's formatting conventions. Its entries wrap unevenly under a hanging indent. I want it laid out consistently so the file stays clean under the formatter and diffs stay readable.

The table `kTypeNames` maps registry value types such as `REG_NONE`, `REG_SZ`, `REG_BINARY` and `REG_QWORD` to their printable names, and `TypeName` walks it to find a match. Right now the brace list starts on the same line as the declaration, and the continuation rows are aligned under the opening brace. That gives three rows of three, three and one entries. This is probably not how the project's formatter wants a long aggregate initializer laid out. The likely cause is a changed formatter configuration or a hand edit.

The fix is whitespace only. I break after the opening brace, use a four-space block indent, and pack the entries into two rows. The set of pairs and their order stay exactly the same, so `TypeName` behaves identically. I don't want to reorder entries or add new registry types here, because that would mix a behavioural change into a formatting one. No test change is needed beyond checking that the build and the existing type-name lookups still pass.